Tool modifier checks sometimes count a key as held for an event that happened before the key went down. For example, a click followed by a Shift press in the same frame is treated as a Shift-click. A key should count only when it was actually held at the moment of the event being dispatched, so tools stop acting on the wrong modifier.

Today `ToolKeyHeld` returns 1 if any of three things is true: the key is down in the keyboard state, the key event being dispatched carries it in its modifier state, or the key's next queued event is its release. The frame loop reads all of a frame's events before handling them, so the keyboard state already reflects events that come after the one being dispatched. Because the three tests are joined by OR, a key pressed later in the same frame still counts as held. A key event whose own modifier state says "not held" can be overridden the same way.

I am making the sources an ordered fallback instead. For a key event, its modifier state decides. Otherwise the key's next queued event decides: a release means the key was held (1), a press means it was not (0). Only when neither applies does the current keyboard state decide. The keyboard state is the one source that can lie about the past, which is why it goes last. The implementation in the matching source file has to follow this order. I still need to check how keys without a modifier bit, such as Space, behave on key events. Callers keep the same signature.

Tests should cover three cases within one frame. A click and then a Shift press should give 0 for Shift while the click is dispatched. Shift held, a click, then a Shift release should give 1. A key event whose modifier state lacks the key should give 0 even while the keyboard state shows it down.